In the side view, the liner-plate band boundaries drift upward when there are runs of thin sections. A few units of error pile up until a boundary stands above its true depth. Leaders then end beside the wrong band, and support distances land in the wrong column. Each boundary should sit at its own depth, matching the supports and ring marks.

Right now BuildPlateBands places each boundary by adding the previous boundary's y to ToDevice(bands[j].length * scale). Each step scales and truncates one band length on its own, so every band can lose up to a unit. Over a run of thin bands those losses add up, and the later boundaries stand several units above their real depths. The supports and ring marks are placed from their absolute depths and do not drift. So a band can seem to lie above a support that is really below it. The fix is to keep a running depth z, starting at topDepth and adding each band's length, and to place the boundary at side.top + ToDevice(z * scale). That way there is only one truncation per boundary and no chain of errors. The last boundary still snaps to side.bottom.

The dimension code should agree with this. The middle of a band in LinerPlateDimensions should come from side.top and its depth, not from p1.y. The judge in the figure tests reads boundaries per row and will probably need to change too. A unit test should cover six alternating sections, including cases with a nonzero top and a negative top. It should check that each boundary equals its own depth times scale, truncated, and that the last boundary equals the bottom.